Statements like Range(...).Clear, ClearContents, Delete, Insert, Name, Copy and Paste each have a dedicated fast statement and executor beside the general object-path handling. This duplicates behaviour in two places that can drift apart. These statements should go through the object path alone, so each has one definition of its behaviour.

Right now the parser turns `copy`, `paste`, `clear`, `clearcontents`, `delete`, `insert` and `name` after a range into dedicated Stmt kinds: RangeCopy, RangePaste, RangeClear, RangeDelete, RangeInsert and RangeName. The loader binds them, and exec_stmt sends them to exec_range_clear, exec_range_name, exec_range_delete, exec_range_insert and the clipboard's range copy and paste. The object path already reaches move_cells and insert_cells for the same operations, so keeping both means two behaviours to keep in step, including the entire-row and entire-column widening in `entire`. I am dropping these declarations from Vm and the fast forms in the parser, and letting those methods fall through to the path. The fast value writes and Offset stay, because they are a real speedup for the most common statement.

Other things have to go with them. Their dispatch arms in exec_stmt, their binding arms and the binds_nothing_stmt entries in the loader, and the invalid-address messages all come out. The EntireRow and EntireColumn branch in the parser needs a look as well, because it built RangeClear and the related statements. move_cells and insert_cells stay, since the paths still call them. Tests should check that Clear, ClearContents, Delete and Insert with and without Shift, EntireRow.Delete, Name, Copy with Destination, and Paste behave the same as before. They should also check that a protected sheet still refuses these statements.